The "Print to:" dialog now opens at once, with its printer list disabled and empty until the print service answers. Tests that read the list as soon as the dialog appears see nothing. They need to wait until the list has filled, and fail clearly if it never does.

Today two tests read the Combo1 entries the moment the dialog is handed to them, looping over itemText. That worked while the dialog only appeared once the printers were known. Now the list starts disabled and fills in later, so the comparison against Printers would run on an empty list. In the Command2 case, typing could also begin before the list is real. I want one shared helper next to the modal-answer helpers. It takes the dialog, waits with QTest::qWaitFor until Combo1 is enabled, and then returns the entries in order.

I wait on isEnabled rather than on a non-zero count, because a printer list with nothing in it is still an answer. The not-answering test already relies on "disabled and empty" to mean still waiting. The timeout defaults to 5000 ms. On timeout the helper records a qFail with "the list did not fill" and returns an empty list, so the caller's comparison has nothing stale to work on. The header needs QComboBox and QTest. Both callers should switch to the helper, including the Command2 test before it types.